The two object editors, the simple "Edit Object" dialog and the "Edit Object Definition" dialog, each carry their own copy of the same code. That code holds the edit session and entry, saves on close and reports a save failure, opens the draw-group viewer after storing edits, and warns about unstorable text. The copies can drift apart. I want one shared behaviour for both dialogs, with what the user sees unchanged.

Today CSimpleEditObjectDialog and CEditObject both derive from QDialog and each own an EditObjectSession session_ and an ObjectEntry& entry_. Each sets its object name, title and modality in its constructor. Each overrides done() to call session_.Save() and show "Error!" with SaveFailureText on failure. Each has an OnViewObject() that stores the pending edits, returns if the entry has no owner or file, and then runs CViewDrawGroups. The only difference in that method is how the edits get stored: Apply() in the simple dialog, StoreCurrentRow() in the definition editor. Each .cpp also has its own MakeButton helper, and CEditObject has a Named helper. The unstorable-text warning is spelled out by hand at every call site.

I will pull the shared behaviour into an ObjectEditorDialog base. It takes the entry, the id string and the title. It owns the session and the entry, and it provides done() and OnViewObject(). The one point that varies is a protected virtual StoreEdits(), which each subclass maps to Apply() or StoreCurrentRow(). I prefer this to a free helper function because done() has to be an override anyway. The button helpers and WarnUnstorableText go to a shared DialogControls header.

The header paths need updating: Languages now lives under objects/strings. The View button connections should point at ObjectEditorDialog::OnViewObject. accept() still calls QDialog::accept(), which is probably fine, though it should later go through the base. Tests should pin down three things: a save still happens on close, viewing still stores edits first, and the Session() accessor, now probably on the base, still answers.